When an update apply is interrupted partway through, by a crash, power loss or the user closing the launcher, the game and launcher version maps can be left half written. Leftover patch output can also sit in the update folder, and the next run may download again files that are already whole in the game folder. Copies into the game folder, such as aliased files and server-to-local renames, can also be left half made. Resuming after an interruption should leave every map either old or new and never torn. It should leave no useless leftovers and should not fetch files already in place.

Today FinishGame, PromoteLauncherMap and CheckVersionState::PromoteRemoteMap use CopyFileOver to copy a temp map over the real one and then remove the temp. If the run is cut short during that copy, the real map is partly written and the temp may or may not survive. The version reload then reads garbage. A rename with MoveFileOver replaces the file in one step, so the map is either the old one or the new one. The temp is gone whenever the move succeeds, so the separate RemoveFile goes away. Copying first and then renaming would also work, but a plain move is simpler, and the temp is disposable anyway.

In ApplyGameFile, when the source does not match the digest but the target already does, the file was already installed, so I remove the source. Whatever the patch produced there is useless and would only clutter the update folder. Aliased copies in ApplyGameFile and the fileRenames copies in PrepareState::PrepareGameSide should go through a helper, CopyIntoGameFolder. It takes the update folder so it can probably stage the copy there and move it into place. Its exact staging behaviour still needs a look once written. A partial file in the game folder is worse than none.

A related gap is that a resumed apply may already have moved whole files into the game folder before writing the apply list. Their downloads are gone, so DownloadFilesState would fetch them again. For game files with no patch, I skip the queue when the size and MD5 of the file at the game path match the wanted entry. Patched entries stay queued, since the patch logic already handles them.

Tests should check that:
- an interrupted map promotion leaves a readable map,
- a file already in place is not re-queued,
- a wrong-size or wrong-digest file is still fetched,
- the stale patch output gets removed.